The exit status of `tolv download` is pieced together from several separate signals: whether every block was stored, whether anything was ever reported as a failure on the console, and whether an output failed or saving was cancelled. A cancel that comes only after the last block has arrived is probably missed, so outputs are still written even though the user asked for nothing to be written. A cancel also ends up as a plain failure.

The exit status and the "write nothing" decision should both come from one account of how the run went. A cancel should stay recognisable as a cancel. Backup and restore should be handled the same way.

Right now `RunDownload` starts from `report.AllStored() && !ui.failureReported()`. It checks `report.canceled` to decide whether to skip writing. Afterwards it forces `kExitFailure` if any output failed or saving was cancelled. `WriteOutputs` runs each output and compares `RunSteps(...)` against `kExitOk`. When saving is cancelled it only prints a line.

So the run's result lives in three places: the report's flags, a sticky console flag, and the lists in `OutputsWritten`. That spread is how a late cancel can slip through. `report.canceled` probably does not cover a cancel that lands after the final block, while the report's own outcome does. The other commands are moving to a single outcome value, with `report.outcome`, `ReportFailure` and steps that return an outcome. So download should use the same value.

My plan is to start from `report.outcome` and use its `IsCancelled()` to decide whether anything is written. I'll give `OutputsWritten` its own merged `outcome`, and merge that into the command's outcome only when outputs were actually attempted. The result goes out through `ExitStatus`.

In `WriteOutputs` each step's outcome sorts the text into `written` or `failed` using `Stops()`, not an equality test on an exit code, and every outcome is merged in. When saving is cancelled, the same "Cancelled while saving…" line is shown as before and also recorded as a cancelled outcome. That way the status says "cancelled" rather than just "failed".

I'll keep the "Not written: …" note for failed outputs when there was no cancel. I'm deliberately not checking `ui.failureReported()` any more. That means every failure path in the steps now has to return a stopping outcome. The converted folder step does this through `ReportFailure`, and the checksum step passes on its load's outcome, but the remaining steps still need a look.

Tests should cover:
- A cancel arriving after the last block: nothing is written, and the status is the cancelled one.
- One output failing while another succeeds: both are tried, the good file exists, and the status is a failure.
- A cancel during saving: the written and not-written line appears, and the status is cancelled.
- A partial download: whatever was stored is still written, but the command fails.
- A clean run: it exits OK.